The sweep of dead runs' hidden files lists a folder with hand-managed directory handles: a dup of the folder descriptor, fdopendir, readdir and closedir, plus the cleanup when one of those fails. This is wordy and easy to get wrong. I want the folder listed the same way as before, collecting only names with the hidden prefix, but with plain, self-cleaning code and no extra system headers.

Right now sweep_folder opens folder_fd, duplicates it, and turns the copy into a DIR stream with fdopendir. If fdopendir fails, the code has to close the duplicate itself. It then reads entries, keeps those whose d_name starts with hidden_prefix, and calls closedir. All of that exists only to fill the names vector before the loop that handles each leftover. I can get the same vector from a std::filesystem::directory_iterator over folder. Using the error_code overloads means a folder that cannot be read, or a failure partway through, simply ends the listing without throwing. That matches the existing rule that a folder that cannot be listed keeps what it holds. The prefix test becomes a compare on the filename string, and dirent.h can be dropped. directory_iterator also skips "." and "..", so the prefix check never sees them.

One difference to note: the listing now goes by path instead of through folder_fd. folder_fd stays open and is probably still used by the later per-name handling, so that code needs no change, but whether listing by path is acceptable deserves a look. A test should check that only prefixed entries are collected, that an unreadable folder leaves its files alone, and that an entry renamed back during handling is not met a second time.